The error type that file operations throw is named after textures, but bitmap, PNG, folder and atomic-write failures all raise it too. The name misleads anyone reading or catching these errors. It should have a name that fits file and picture failures in general, with no change in behaviour or messages.

AtomicFileError currently derives from TextureError and passes the code and message to it. It adds the std::error_code reason and the target path. The comment above it describes the messages callers see, "Cannot create file <target>" and "Cannot write file <target>", as TextureError texts. The same type is thrown by BinaryFile, the BMP and PNG readers and writers, the converter's OutputFolders::Ensure and CheckOutputFree, and the picture loaders. "Texture" describes only one of those sources. I am renaming the base to FileError rather than adding a second class beside it, so one type still catches every one of these failures and nothing needs two catch clauses.

In this header the include becomes FileError.h, and the base class, the constructor's initializer and the comment change with it. Messages, ErrorCode values, Reason() and the target stay the same. Every other throw site, doc comment and catch clause needs the same rename. I still need to check for any leftover TextureError catch, including in the Qt front end and in tests. A test should confirm that an AtomicFileError is caught as a FileError and still carries its code, message, reason and target.